Three scenarios in this program, flood, smoke and typing, each carry their own copy of the same plumbing: the window and page they drive, a way to write their log lines, failing with a status of 1 and closing the window, and calling into the page while ignoring answers that arrive after the run has ended. The copies have already drifted. Smoke and typing write their FAIL line differently, and only flood can schedule work on the main loop. I want this plumbing written once and shared by all three, so that a fix lands everywhere. The log output and exit behaviour must stay as they are.

Today `Flood`, `Smoke` and `Typing` are separate aggregates. Each declares `view`, `window`, `set_status`, `started` and `over`, plus its own `say`, `fail` and `call`. `say` prints "flood: ", "smoke: " or "typing: " before the line and flushes stdout. `fail` returns early if the run is already over; otherwise it sets `over`, prints a FAIL line, calls `set_status(1)` and destroys the window. `Smoke::fail` builds its FAIL line with its own printf, while `Typing::fail` goes through `say("FAIL " + why)`. `call` wraps `call_page` so that answers are dropped once `over` is set and failures are sent to `fail`. Only `Flood` has `later`, which schedules a member function with `g_timeout_add_full` and skips it if the run is over by the time it fires. The three `call` bodies are identical apart from the class in the member-pointer type.

That class name is the only thing that really differs, and it is also why a plain base class does not fit. `call` takes a `void (X::*)(const Json&)` and `later` takes a `void (X::*)()`, where X is the concrete scenario. A non-template base would have to take base-class member pointers, which forces casts at every call site, or switch to `std::function` and lambdas everywhere. Virtual dispatch does not help either, because the member functions differ in every scenario. A template parameterised on the deriving type keeps the pointer types exact. Inside the base, `static_cast<Self*>(this)` turns the pointer into the derived object both for the `->*` call in `call` and for the `Next` record that `later` stores. Because of that, `Smoke::call_with` can keep passing `void (Smoke::*)` straight through, and `Typing` gets `later` at no cost.

The log prefix becomes data: a `log_name` string held by the base, which `say` prints. `fail` stays in the base. Flood's version already ends by destroying the window, and I expect the shared version to emit its FAIL line through `say`. That gives "smoke: FAIL …" and "typing: FAIL …" exactly as before, since `say` puts the same prefix and separator in front. I still need to check the middle of Flood's `fail`, so that the flood line keeps its current text too.

These types are built with brace initialisation in `start_window_smoke`, `start_window_flood` and `start_window_typing`. Once they derive from a base they are still aggregates, but the base is initialised first as a nested brace list holding view, window, the log name and the status setter. After that come each type's own fields in declaration order: `png` for smoke; seconds, `std::max(1, floods)` and folder for flood; png, programs folder and file for typing. `started` and `over` keep their default false through the base's default member initialisers. Fields that used to come after `set_status` in the old layout have to move ahead in the new brace lists, and the order must match the declarations. I will go over each site with that in mind, because several neighbouring fields are `std::string` and a wrong order would still compile.

The objects still live in function-local static `unique_ptr`s, and queued callbacks keep holding `this`. So the `over` checks in `call` and in `later`'s trampoline must stay in place, and `later` must store the derived pointer, not the base pointer, so that its member-pointer call works. The `Next` deleter is unchanged.

A test should run each scenario and check that its log lines still carry the "flood:", "smoke:" or "typing:" prefix. It should also force a failure and confirm four things: one FAIL line is printed, the status becomes 1, the window is destroyed, and any page answer or timeout that arrives afterwards is ignored.